When a default form instance is closed, its design is already put back at unload. Its next load then puts the design back a second time, which is redundant work. The form should be restored once per close-and-reload cycle, with the same outcome.

Today `finishUnload` restores the design for a non-new instance whose design is saved, with `m_clearing` set so the restore does not itself trigger a load. `Load` later sees `m_designSaved` and calls `restoreDesign()` again. Nothing can have changed in between, because every change to a control or to the window loads the form first. That load is the one that would find the form as designed. So the second restore only repeats what unload already did.

I plan to record, right after the unload restore, that the form stands as designed. `Load` then skips `restoreDesign` while that holds, and clears it on every load so later loads behave as before. The first load still saves the design as it does now. One alternative is to drop the restore from unload, but that would keep the last user's rows and texts alive until the next touch. A test should close a default instance, touch one of its controls, and check that it loads with designed values and restores only once. It should also check that a second unload and load cycle still restores.